Every pass-through request is sent with the same device timeout, whatever the command. Long operations such as format, sanitize or firmware download can then be cut off early, while ordinary identify or log reads get an overly generous limit. Each request's timeout should match the kind of command being sent, and this should hold on every path: NVMe, ATA and SCSI.

Right now the NVMe storage-protocol path writes dev.devTimeout straight into TimeOutValue. The ATA, SCSI, miniport and bridge paths do the same. Because the value does not depend on the command, a slow admin opcode is held to the same limit as a quick one. My plan is to give every path one shared helper, RequestTimeoutSeconds(dev, length). The length class comes from a per-protocol classifier. Here that is NvmeRequestLength(opcode, admin), using the opcode and admin flag the function already has. Deciding inline in each path would copy the same table five times, and the copies could drift apart.

The classification and the timeout policy live in a new request_timeout header that every path includes. On the bridge path, the packet is built before the opcode is known, so it starts with the ordinary length and is rewritten once the opcode is read. Tests should check that admin and I/O opcodes with the same number get different classes. They should also check that a slow opcode yields a longer TimeOutValue than an ordinary one, and that the ordinary case still follows dev.devTimeout, which probably stays as the base value.